The scenario test for the running console has drifted out of the project's formatting. Many lines run well past the line-length limit the rest of the code keeps to: the Stage helper's constructor, the cached mix lambda, the slider and button lookups, nearly every row in the data table, and a failure message. The source that builds the "Cue … does not exist" message has the same problem. Please bring these files back in line with the house style so that running the formatter leaves them alone and reviews stop filling up with unrelated whitespace. Nothing the tests check or the program does should change.

The test drives a Stage object. Stage copies a second show fixture into the demo folder, sets the fake clock and starts the program. It caches mixed slot levels per console setting through mixedSlotsOfShow, using a lambda that sets the grand master, blackout and submaster 1. It maps verbs like "xfader", "gm", "go", "back" and "blackout" onto named controls. The data function then lists rows of start steps, expected mix, operator steps, the Way the stage may move, the end mix, the texts shown and an expected dialog message. All of that works. The trouble is only that many of these lines are much longer than the width the project formats to, and the long lines wrap badly in side-by-side review.

The long lines are ones the formatter would have wrapped at the configured width. The data rows were written as one long stream chain, and the nested ternary choosing among cmdGo, cmdBack and cmdBlackout sits on a single line. The mixedSlotsOfShow call was indented to its opening parenthesis, which pushes the lambda body far to the right. The same happened in SubmasterBank::changeScene, where the first line of the concatenation that builds the message runs overlong.

I could break these lines by hand wherever seems tidy, but then the next formatter run would move them again. So I lay them out exactly as the formatter would at the configured width. Long calls wrap after the opening parenthesis so the lambda body sits at a normal indent. The nested ternary is split so that its conditions and results line up. Each stream chain breaks at the last operator that fits, and string-list initialisers are set out as aligned columns where the formatter does that. QStringLiteral and QString::fromLatin1 calls, the test row names and the order of the streamed values stay exactly as they are. Any change to those would change which data goes into which column of the test.

The places that need care are those where reformatting could quietly change meaning. In the data rows, each row must still stream the same number of values in the same order. A misplaced break that drops or doubles a value would only show up as a failure at run time. The cue-message concatenation in SubmasterBank must keep its pieces in the same order with the same spacing inside the literals, because the test builds its expected text from "Cue ", the answer and a tail string kept in none. Empty QString() endings and the Way values have to stay where they are.

This touches only this test file and the one source line in SubmasterBank. Other files may also exceed the limit and probably need the same pass, but I will handle each one as I find it rather than assume which ones they are. If the formatter configuration itself differs from the layout I am producing, that needs a look first, so the result is stable rather than churned again.

No new test is needed, because behaviour does not change. What pins it down is the existing scenario test: every row must still run with the same name and pass. The "8" rows also confirm that the unknown-cue message still matches character for character. Running the formatter over both files afterwards should then produce no edits, which shows the layout is the one the tooling expects.